Any integer can be passed as a page orientation to a print surface, so a wrong or out-of-range value goes unnoticed until a page prints badly. Setting the orientation should accept only real orientation values, with mistakes caught at compile time.

Today `PrintSurface::setOrientation` takes a plain `int`. `SurfaceBase` stores it in `m_orientation` and hands it back from `orientation()`. `PdfSurface` overrides the setter, calls the base, and then pushes `currentLayout()` to its writer. Nothing stops a caller from passing a stray number. I want the parameter typed as `Orientation` on the interface, on `SurfaceBase`, and on every override, starting with `PdfSurface`. I am leaving the getter as `int`: it reports what the printer actually took, and changing its type would ripple into every reader. That can be a separate step.

I still need to check how `m_orientation` is declared. If `Orientation` is a scoped enum and the member is an `int`, the assignment in `SurfaceBase` will not compile without a cast. Every other subclass, test double and call site that passes integer literals has to change too, or it breaks the build. A test should confirm that setting each orientation value and reading `orientation()` back gives the matching result.